Switching the interface language today changes only the main window's page titles, the variable grid's titles and the group-kind words, plus the two configuration files. Every other window's captions, hints and lists stay in the old language. A full switch should translate all windows, keep the current list selections, and report once any text the language files lack.

At present ApplyLanguage only touches the main window's page titles and variable-grid titles, the group-kind words of each variable, and rewrites both configuration files. SetLanguagePaths already sets the caption and hint file paths, but nothing walks the other windows. So dialogs keep their old words after a switch. I want one walk over every window's controls that takes the caption and hint from the language files by Tag, where the Tag is the line index and Tag 0 is skipped. A control whose kind has no translatable caption keeps its caption. Anything missing from the files keeps its current text and is reported once, not once per control. Lists are translated in code: the visible list takes the items of the current language but keeps its selected index, or goes to -1 if the index falls out of range.

Hint lines hold a line break as "*", so I'm exposing HintStarToNewLine, which needs <string>. Some windows rebuild their texts when they are activated again, so they probably need reactivating if visible. A test should switch English to Hungarian and back, then check that every caption, hint, item list and selection matches what it was before.